The wave-field and frame pipeline can only run against the global effect state. It reads the frame counters, trace buffers and parameters straight out of g_state, so it cannot be driven or tested on blocks of its own. The effect core should be able to step a frame given only its inputs, counters, trace scratch and table blocks, with no host state involved. Output must stay identical to the literal transcription. Host code and tests still reach the counters through the effect state.

Right now EffectState holds the counters and scratch as loose members. TableSet is defined inline in this header. WaveParity, FrameCounter, TextureScroll and PalettePhase sit beside the SampleTrace[258] and LineProfile[320] scratch arrays. The landscape code reads these through g_state inside functions like BuildLineProfile, CellValues and InjectChannels. That coupling is why the core cannot run on its own blocks: every step reaches back into the host singleton.

I'm moving TableSet into its own tables header. That lets the table builder and the core both use it without pulling in host state. The counters and the trace buffers get grouped into types owned by the frame header. EffectState then just embeds one of each as Counters and Trace. The core functions take explicit FrameInputs, FrameParams, a frame counter and a FrameTrace reference instead of reading globals. Trace sizes come from named length constants, not bare 258 and 320. AllocatePlaced now takes the image pointer rather than reading g_state.Tables.LandscapeImage. I'm also dropping PluginPathTail and TextBuffer. Sharing one mutable tail pointer into PluginPath is fragile, so file names should go through PluginFilePath, and the comment has to say that the path ends in a backslash. Every user of the tail pointer and TextBuffer probably needs a look.

Every access to g_state.WaveParity and the other counters becomes g_state.Counters.X, and the line profile becomes g_state.Trace.LineProfile. The pipeline tests need the same renames. They should call a state-level wrapper, StepStateWaveField, for the host path. A new test should run the core on private blocks, with no g_state, surface or palette object. It should match the oracle's counters, line profile, wave buffers and palette frame after frame.